Powers with fitted, non-whole exponents are only made available to the search after a run has stalled. Data that are plainly a power law with real exponents therefore waste the first run. The search should offer fitted powers from the start when the data clearly call for them, and only then.

Right now search_front widens the search only when restarts > 0, so a law like 1.7·a^0.3·b^0.7 has to stall once before fitted powers become draws. The log fit already gives exponents, but it keeps no measure of how well log|y| is explained. So it cannot tell a real power law from a law that merely looks like one, such as x·exp(−x) or log(x + 1). I will keep the r² of the linear fit in logs, taken against the variance that const_predictor leaves. Then real_exponents can ask two things: is the fit very tight, and does some finite exponent of modest size lie clearly away from whole and half numbers?

Widening whenever the log fit exists would dilute the draws for most laws, which do not need fitted powers. The threshold has to sit between noisy power laws and the look-alikes. A zero variance gives r² 0, so the check is false. In the test I will check three cases on the existing data: the 0.3/0.7 law is flagged, a·a/b with whole exponents is not, and a·exp(−0.3a) is not.